Several damaged or oddly stamped files still come out wrong. A single stray audio stamp at a Matroska file's start or middle can shift a whole stream or the whole file, even when the file's other streams plainly continue where they were. AVI sound whose header states a rate far above the truth, so that its stamps count packets, is placed by those stamps. H.264 whose header states a 10000:1 pixel aspect makes the decoder treat every picture as a new header. These files should transcode with sound and pictures in their true places.

Today each input stream keeps its own decoding-time line: `last_dts_us`, `next_dts_us`, and a pending jump that only the stream's own next packet can confirm or refute. A stream whose first packet lies far from where its file is being read is placed at once through `stream_placed` and `stream_offset_us`. For sound, `byte_steps` and `other_steps` tell byte-positioned VBR MP3 stamps from time stamps, and `stamps_follow_time` decides between them. Nothing in the per-stream state lets one stream's stamps be judged against another stream of the same file, so a lone stray stamp is weighed only by its own neighbours.

That is too weak in two places. A stray first packet has no neighbours yet, so it places the whole stream by itself. A damaged stamp in mid-stream looks like a real clock change if the jump is short or if a few damaged stamps come in a row. The file's other streams are the better witness: if one of them was last read near the odd stamp, the file's clock really moved, and if none was but one was read near the line, the stamp is damaged. So each stream records `last_raw_us`, its last decoding stamp after the offsets but before any correction. `correct_discontinuity` then needs the whole run, not only the file, so it can walk the file's streams, skipping unclaimed ones and those that have no stamp yet, with a slack of one second. Simply raising the jump threshold would not work, because it lets long real jumps through late and still misses short damaged ones. `line_packets` shows whether the line rests on a single packet, and if the other streams contradict that packet too, it was the stray. `strays_dropped` counts what was thrown away, probably for the report. Placement gets the same care: `placement_pending` and `pending_distance_us` hold a far first packet until the next one confirms the distance.

The audio step check gains a third kind of step, `count_steps`, for stamps that move by a small fraction of a packet's length. `stamps_follow_time` has to count these against time-following as byte steps already do, so they can no longer pass as time. `stamps_count_packets` is its mirror: mostly count steps and few other steps means only the samples say where the sound is. To place sound by its samples I need to know how much decoded sound went out, so `dispatched_us` tracks that inside the range. On the output side, `real_samples` counts encoder samples of decoded sound apart from made-up silence, so padding is not taken for content. For video, `last_picture_us` and `picture_spacing_us`, the shortest gap between pictures so far, probably give the unit clock a sense of how far a picture may stray.

For H.264 that states an impossible pixel aspect such as 10000:1, the stream gets its own bitstream filter, `aspect_restatement`, which stays null when not needed, plus a reused `restated` packet, so the decoder no longer sees a changed header at every picture. Where the filter is built and when it is judged necessary still needs settling in the decoder setup.

The edge cases are a stream whose first packet is the stray, a stream alone in its file (the verdict is then 0 and the old confirmation rule applies), unclaimed siblings, and streams that have not read a stamp yet.

Tests should come from the clip generator: a Matroska file with a few audio blocks moved at a chosen packet, at the start and in the middle, an AVI with its audio ticks divided, a program stream with a chosen stray picture, and H.264 with a rewritten aspect. Each should check that the output's audio and video start and durations stay where the clean clip puts them.